Levelling always starts from keeping every plan that is already fine and places only the rest. That moves the fewest plans, but the kept plans can block others and leave more of them late than a fresh placement by due date would. The proposal should try both starting points, improve each within the time budget, and return whichever one scores better overall.

Today `Level` builds one `Schedule` and one `Placing`. It calls `KeepWhatIsFine`, then `PlaceTheRest`, then `Improve` up to the deadline. The only way to compare outcomes is the `Score` struct, which lives in an anonymous namespace inside the placing source. It sums a few tasks' `PlaceCost`s in a fixed priority: beyond window, broken order, late, late minutes, moved, moved seconds. To choose between two schedules I need that same ordering at the level of a whole schedule, and outside that file. So I move `Score` into the schedule header next to `PlaceCost`, which means adding `<tuple>` for `std::tie`. I also give `Schedule` a `Total()` that adds `Cost(t, At(t))` over every task. I reuse the existing ordering rather than inventing a second comparison, because the proposal should aim for the same priorities as the trades.

In `Level`, one schedule keeps what is fine and the other places everything from a copy of the problem. Each is improved, the first until a halfway point and the second until the deadline. `cutByBudget` has to be true if either run was cut. The pick uses strict `<`, so on a tie the kept schedule wins. A test should pin that a case where kept plans cause extra lateness picks the re-placed schedule, and that an equal score picks the kept one.